The sample hand cursor in the "SampleCursors" object library is a single static yellow plate. When the hub asks the cursor for a look, such as walk, cannot-go, talk or look, nothing changes on screen, so the pointer looks the same over bare ground as over Mirabine. The hand should change with those requests: the plain square plate for rest and walk, a flat bar for cannot-go, a slightly larger diamond for talk, and a bigger plate for look. The hub's cursor animation requests need to be seen working in the sample, and end-to-end tests need them to tell the looks apart.

Right now AddSampleLibraries writes the hand as a plain Node whose object is a box mesh, "SampleHandMesh", built with SmallBoxMesh and using the global "SampleHandMat". Its data is a MeshData. A node like that has no bones and no animation class. When the hub asks the cursor for animation 9, 10, 11 or 12, nothing answers, and the plate keeps one shape. That is the whole cause: the cursor object gives the pointer animations no way to change what is drawn.

To make the looks show, the hand needs something the animation system can drive. The smallest such thing is a skin over one bone, placed under a level-of-detail object whose animations flag (0x80) lists an animation per key. I will build the plate mesh with AddMeshBox at the same half-extents (0.5, 0.5, 0.05) and weight every point and normal fully to a bone "HAND". The bone hangs from a root "CURSOR" in a Skel. The Lod, "SampleHandLod", holds that skin as its only level and maps keys 0, 9, 10, 11 and 12 to animations, each at speed 1. The node points at the Lod, is flagged deformed (0x800), and carries a LodData whose level is the Skel. The Skel also holds the skin material and a MeshData.

I could instead swap whole meshes or materials per state. That would need one cursor state per look, and the hub would still ask by animation key. Driving the pose through the Lod's animation table matches how the hub already asks, "Cursor:walk" and "Cursor:talk", and it keeps one node in the library.

Each look is one held pose of bone "HAND". The pose has zero position, a rotation about z keyed at frames 0 and 60 with the same quaternion so it stays still (ComputeRotOmegas still has to run over those keys), and a fixed scale. Rest and walk share "SampleHandWalk" at unit scale. Cannot-go squashes the plate to 1.5 by 0.3. Talk is 1.2 scale turned an eighth of a turn into a diamond. Look is 1.5. Key 0 reuses the walk animation, so I write each animation record only when its key is nonzero, to avoid writing "SampleHandWalk" twice. The skin strips name a material "SampleHandSkinMat", a copy of the hand material nested in the Skel, so the mesh resolves the material locally. I keep the global "SampleHandMat" because scripts may still name it. I am giving the skin and Lod a fixed bounding sphere of radius 1.2. That should cover the plate's corners at 1.5 scale, but I should check it against the turned, scaled plate.

Other things change with this. The hub's start probably adds a "Default" cursor state ahead of "Hand", so the cursor test that read m_States[0] should read the current state through m_nCurrent instead, asserting it is non-negative. The loader and the skin deformation path also need a look, to confirm that a Lod-backed node in an object library gets cloned correctly into cursor states.

The new end-to-end test should move the pointer to bare ground and then onto Mirabine, and check that "Status 14 : Cursor:walk" is followed by "Cursor:talk". It should then measure the yellow plate in the rendered frames. On the ground, the run of yellow along the diagonal should not be much shorter than the run along the row, which means a square. On Mirabine, the diagonal run should be clearly shorter than the row run, which means a diamond, and the diamond's row run should be wider than the square's. That pins down both the turn and the extra size of the talk look.